Sorting a table's rows ignores cells merged across rows. If a block of cells spans two or more of the rows being sorted, the sort still moves those rows on their own, which splits the block and leaves a broken table. Sorting should refuse in that case: report an error (257, error word 20025) and leave the table exactly as stored, in both normal and reverse order. Merged blocks that sit wholly within the title rows, or wholly within one row, should not block the sort. Those rows should move intact.

Today CollectSortKeys opens a key at each cell of column 0 and returns early for every other cell. It never looks at what a cell says about merging, so the collected keys treat each row as independent. The sort then reorders rows whose cells belong to one block merged over several rows. The cause is plain: nothing in key collection knows about row spans.

I'll add a check on every cell of the sorted table, not just column-0 cells. A cell joins rows if its flags byte carries the covered-above bit, meaning it lies above the block's last row, or if its row-span byte exceeds 1, meaning it owns a multi-row block. The check only applies when the current key is not flagged as a title row, so a block inside the title rows is allowed. A block confined to one row spans columns but has neither mark, so it passes too. On a hit I release the keys gathered so far, zero the count and capacity so no partial sort happens, set the error word to kErrBodyStructure, and fail. That is where the 257 comes from.

One alternative is to move a merged group of rows as one unit. That would change sort semantics and key handling far more than refusing does. The cell must be long enough to hold the span byte, so I guard on length. The SortByRow header comment needs to mention the new failure. The test should cover three things. A block over rows 2 and 3 makes both forward and reverse sorts return 257 with the stored records unchanged. A block over title rows 1–2 plus a column-spanning block in row 3 still sorts to "a,y" then "b,z". The in-row block's owner, the cell with byte 15 equal to 2, ends up at row byte 3.